The editor mode's raw value is doing double duty: it is what gets parsed back into a mode, and the toolbar also builds its segment object names from it. Those are two different concerns. The identity used for widget names should have its own name, and the test should state that a mode's identity equals its raw value.

Right now `rawValue(EditorMode)` serves two roles. `editorModeFromRawValue` does an exact, case-sensitive match against it. `MainToolbar` also appends it to "toolbar.editorMode." to name each picker segment. The test `editorModeFromItsRawValue` checks the round trip by comparing `rawValue(*found)` against the expected mode name. I want a separate `id(EditorMode)` that the toolbar uses for object names. For now it just returns `rawValue`, so the names stay as they are.

I considered renaming `rawValue` outright, but that would merge the two concepts again. A thin inline wrapper keeps the names stable and lets the identity change later if needed. The test should then compare through `id`, and its comment should say the id equals the raw value. The existing rows ("detail", "Detail ", and the empty string mapping to none) should still pin exact matching. I should probably check whether other places build object names from `rawValue`.